Two dialogs have their own copy of the FAT boot-sector search: the hard-disk partition dialog and the manual disk dialog. Each copy reads the typed start and step, rejects a bad step, calls the finder and reports success or failure. These copies could drift apart. Both dialogs should behave the same way, with the same messages, the same refusal of a zero or negative step, and the same resulting offset.

Right now THDDPartDialog::Search and TManualDiskDialog::Search each parse start and step with LenientInt. Each shows 1201 when the step is 0 or less, calls FindFATBootSector on its device, shows 507 on failure or a missing device, and shows 506 on success. After that their work differs. The partition dialog subtracts secLen times the hidden-sectors field at offset 28 from start plus found, and fills the geometry from offsets 24 and 26. The manual dialog just returns start plus found as text. So I'll move the shared part into one free function, SearchBootSector. It takes the device and the raw strings, and it hands back the absolute offset as int64 along with the sector. Each dialog keeps its own follow-up. I'm not using a method on one dialog class, because the manual dialog reaches its device through Record.Device and not a member Device. A free function declared in the header, with a comment on its messages, fits both.

The offset must stay int64, computed as s plus found, so the manual dialog's text does not change. The partition dialog still casts its final result to int32, as it did before. A test should check that step "0" and a negative step give 1201 with no search, that a null device gives 507, and that for a known image both dialogs produce the same values as they did before.